The file operations now report errors as a structured failure (a kind, the paths involved and the system's reason) instead of a text string. This small helper program still passes and prints a QString error, so it no longer matches those calls. It should take the structured failure and still print a readable line to stderr.

At the moment the helper declares a QString error before its timed loop of rounds and hands it to the file calls. On failure it goes through failed(command, error), which prints "command failed: text" and returns 3. Since the file operations now fill a platform::Failure, that variable becomes a Failure. I need a failed overload that accepts it. The tests turn a failure into text with ui::failureText, but the comment I am writing says this helper links only the core. So I won't use the UI wording here. I'll build a plain message from the numeric kind, path, otherPath and system.text, and pass it on to the existing string version, which I rename to take a "reason". The exit code stays 3.

The message will look rough when otherPath or the system text is empty, but it only goes to the log, so that is acceptable. The call sites inside the loop still need a look to be sure each one passes the Failure rather than a string. What counts as a check here is the build compiling against the new signatures, plus the helper still returning 3 with a line on stderr when an operation fails.